Code that only needs a do-nothing progress reporter, such as reports, CLI commands, tests and benchmarks, currently has to include the row calculator header just to get `NullProgress` from the `calc` namespace. That couples unrelated callers to the calculator. Progress reporting should be reachable without depending on calc.

Today every caller that runs a pass quietly declares a `calc::NullProgress` and includes "calc/RowCalc.h" only for it. This file is one example: the properties test hands it to `reports::preparePrintCopy`. The same pattern appears in the recalc, summary, tags, print-pdf and export-xlsx commands, in the benchmarks, and in the export tests. The test helper `RecordingProgress` also derives from it. The dependency points the wrong way, because progress is a general barlist concept and not part of row calculation. I want the progress types to live in their own header, "barlist/Progress.h", under the `barlist` namespace.

In this file that means swapping the include and using `barlist::NullProgress`. The test needs nothing else from RowCalc.h, so the include can go entirely. I keep no alias in `calc`, so that stale uses fail to compile. The tests then show the move worked: `RecordingProgress` should still record show, at and hide events, and column visibility in the print copy should stay the same as before.